The power monitor only accepts login-service signals from the bus name that currently owns that service. It also tracks owner changes and logs and drops signals from anyone else. All of this runs inside the live signal loop, so tests can only reach it through a real bus connection. I want tests to be able to hand the monitor one message at a time, together with a chosen current owner. They should then see whether the signal was acted on and which owner the monitor holds afterwards. The live loop must keep behaving exactly as it does now.

Today `runSignalLoop` reads and pops one message per poll and handles it inline. If `owner.update(message)` takes it as an owner change, nothing more happens. Otherwise, a signal on the given interface goes to `on_signal` when `owner.isOwner(message)` holds. Any other such signal is logged as "ignoring signal … not the owner of …", with "(none)" standing in for a missing member or sender. `ServiceOwner` can only be built from a service name, and it learns its owner from the bus through `watchOwner`. So a test cannot start it with a known owner, and cannot read back what it ended up with.

I will move the per-message decision out of the loop into one function, `dispatchMessage`. The loop and a new test entry point will both call it. I could instead copy the checks into the test entry point, but then the tests would cover a copy and not the path the loop runs. With a shared function, the loop shrinks to pop, dispatch, unref, and its filtering logic does not change.

To seed the owner, `ServiceOwner` gets an optional second constructor argument for the initial owner, defaulting to an empty string. Existing single-argument callers stay as they are. Because the argument is taken by value and moved into `m_owner`, the file needs `<utility>`. An `owner()` accessor exposes the current value. The entry point builds a login-service owner from `kLoginService` and the given string. It dispatches the message with `kLoginInterface` and `onLoginSignal`, then returns `login.owner()`. Returning the owner lets a test feed an owner-change message and pass the result into the next call, which mimics the loop's state across messages. A null message skips dispatching and just returns the owner it was given.

The entry point has to have external linkage. So I will close the anonymous namespace around it and reopen it right after for `waitUnlessStopped` and the rest. A declaration probably belongs in a header the tests include, and I still need to look at where that should live. I also need to check how `isOwner` treats an empty owner. That is the default state, and a test seeding an empty owner will hit it. Whatever `onLoginSignal` does that tests can observe also needs a look, because that is how they will tell delivered from dropped.

Tests should pin down several cases. A login signal whose sender matches the seeded owner reaches `onLoginSignal`. The same signal from another sender is dropped, and the owner is unchanged. An owner-change message for the login service yields the new owner in the return value, and a follow-up signal from that new owner is then accepted. Signals on other interfaces, and messages that are not signals, are ignored. A null message returns the owner untouched.